The main window's members still carry designer-default names: menu items like AutoStart1, GB1, OnTop1, StartMinimized1, N41 and N501, buttons like rButton and Button_ShowRAM, and click handlers like AutoStart1Click. Tests and settings code that refer to these read poorly, and a reader cannot tell what GB1 or N501 does without opening the form. These members should get names that say what they are and what choosing them does. Behaviour must not change: the same ini keys, the same registry handling, and the same check-mark rules.

Right now TMainWindow exposes members that keep their designer-default names, and the code everywhere leans on them. LoadSettings and SaveSettings read and write "GB", "OnTop", "Minimized" and "AutoStart" through GB1, OnTop1, StartMinimized1 and AutoStart1, and they call GB1Click and OnTop1Click after loading. AutoStart1Click works out `enable` from the current check, calls WriteRunEntry with kRunValue and the executable path, and only then flips the check. The comment above it says the mark moves only once the registry has done its job. The tests name these same members directly, and the settings tests also use N41, N21, N01, N501 and Transparency1.

I'm renaming throughout, and the rule is that menu items end in Item and handlers end in Chosen: AutoStartItem with AutoStartChosen, GigabytesItem with UnitChosen, OnTopItem with OnTopChosen, and StartMinimizedItem. The numbered model and transparency items become indexed arrays, ModelItems and TransparencyItems, under TransparencyMenu. Buttons get MemoryButton and RefreshButton. I could keep the old names as aliases next to the new ones, but then there would be two ways to spell every item. One clean rename that reaches every caller at once is clearer. The bodies stay the same, so the ini key strings and the registry logic don't change.

The thing to be careful about is anything that binds handlers by name. That means the form's event wiring and any lookup by caption or name in the tray menu. These still need a look so that choosing "AutoStart" from the tray really reaches AutoStartChosen. The array indices must also line up with the old names: the tests treat N41 as ModelItems[3], N21 as ModelItems[1], N01 as TransparencyItems[0] and N501 as TransparencyItems[5].

In this real-registry test I only switch to AutoStartChosen and AutoStartItem. Its expectations stay the same. The first toggle writes the quoted exe path into the machine Run key. When that key is locked to read-only, the value goes to the user's key and no error appears. When both keys are locked, the message "Failed to set data for 'Spacewell'" is reported and the item stays unchecked. Those checks prove the rename left the behaviour alone.